The results window and the command-line commands now read documents through a streaming reader, with a fast path and Qt's streaming reader as fallback. The fuzz target still exercises only the DOM reader. Nothing checks that the streaming readers agree with the DOM on arbitrary bytes. For any input, both streaming variants should produce the same sets, the same sample values bit for bit, and the same error, of the same kind and with the same text. Otherwise a crafted or damaged file could be read differently depending on which reader runs. The fuzz target's comment about what ends the analysis is also out of date.

Today the fuzz entry point loads the bytes into a TXMLDocument, binds them with BindTestResults, fills the before and after collections with LoadResults, and runs AnalyseResults, catching EAnalyzerError. ReadAndAnalyse no longer goes that way; it calls ReadResultsFile. So the code users actually run is not fuzzed against anything. I want a differential check. For each input I run the DOM path once, then run ReadResultsXML with the fast reader on and off, and require all three outcomes to be identical. I do this at the top of LLVMFuzzerTestOneInput, so every input goes through it before the existing checks.

To compare, I reduce each outcome to one string. For both collections it holds each set's TestMode, DeviceName, nBuffers and SampleRate, then each sample's double copied out with memcpy, then the error. Comparing the raw bytes rather than using double equality keeps NaN from failing against itself. It also keeps -0 from passing against 0, and "the same sample" should mean the same bits. Errors are tagged by kind: EXMLDocLimit is caught before EXMLDocError, probably because it derives from it, and EAnalyzerError is tagged separately. This means a limit hit in one reader and a syntax error in the other counts as a mismatch, not as "both failed". The message text is included as well, so the streaming reader has to word its errors the way the DOM path does; I still need to look at whether it already does. The collections are encoded even when an exception is thrown, so partially filled state must match too. Any other exception type escapes, and the fuzzer reports it as a crash, which is what I want. Passing the bytes as a QByteArray needs the size cast to qsizetype.

The comment in the analysis catch is now wrong. AnalyseSet returns early when a set has fewer than two samples, so a short set no longer ends the analysis. What still ends it is a set beyond single precision, or a document without sets. The do-while in AnalyseResults touches Items(0) before it checks the count, so it probably throws there. I reword the comment to match.

The fuzz target itself is the test. Check fires with a message naming which reader disagreed, either the fast one or Qt's. The inputs that most need coverage are truncated documents, inputs that hit the size or depth limits, empty or non-numeric sample values, and entity edge cases. The partial state left behind by an error matters as much as the error's kind.